Several test files each carry their own copy of the same two helpers. One lists the names in a folder, the other reads a whole file as bytes. One file even calls its reader Text. The copies can drift apart. I want one shared definition that every test uses, so a fix to a helper lands everywhere at once.

In this test file, Names walks fs::directory_iterator over a folder and collects each filename into a std::set<std::string>. Read opens a file in binary mode and returns its contents through istreambuf_iterator. Both take const std::string&. The other test files have near-identical copies, some taking fs::path, and in one the reader is called Text. I plan to put a single version of each in a shared header inside a testfiles namespace. Each test then brings them in with using-declarations inside its anonymous namespace. That keeps the call sites unchanged without renaming or qualifying every use.

The shared versions should probably take fs::path, since a std::string argument converts to it implicitly. That lets callers passing strings and callers passing paths use the same function. The file that names its reader Text has to switch its calls to Read. Another file keeps its own Text, built on doctest::ReadAll, so I should leave that one alone. Holds here calls Read, so it needs the using-declaration.

The existing tests that compare Names sets and file contents are the check: they should still pass as before.